When a calculator window computes a result, it writes only the final rounded figure. Nothing records how that figure was reached. The user, or a reviewer checking a report, cannot see which measured value was used, which coefficient a ticked condition chose, or what was multiplied or divided by what. We want every computed result that has a derivation to come with a readable line in the screen's own words. An example is «10 м2 × 2,6 (спаренные переплеты) × 1,5 = 39 м2». The field names, condition texts and units should be the ones shown on screen, so the record can be checked against the form.

Right now FormState holds the decimal separator plus two maps, texts_ and ticks_, keyed by object name. CalculatorWindow::formState fills them from the NumericEdit and QCheckBox children. Results is just a vector of field/text pairs. So a Compute sees values and ticks but not what anything is called on screen, and it returns only finished text. The explanation of a result is lost at the point where it is produced. To keep it, I give FormState a labels_ map and a units_ map, with setters and lookups that return an empty string for unknown names. A state built without a window, as in tests, then still works and just has no words. I also expose texts() and ticks() so a Compute can walk them.

For the derivation itself I could have each Compute format its own explanation string. But then the explanation and the arithmetic would be two separate codings of the same rule, and they could drift apart. Instead I describe the calculation as data. A Trail holds terms. Each TrailTerm starts from a measured value and applies TrailFactors left to right, each either Times or DividedBy. The terms are summed and the sum is rounded at digit. Because Trail::value replays exactly that order, the written line's result comes from RoundedText on the same arithmetic and matches the shown digits. The digit defaults to -2 and the unit to "м2", which are the common case. Results gains a trails vector with the main result's trail first.

On the window side, NumericEdit needs a unit accessor. formState copies accessibleName as the label for edits and checkboxes, and copies the edit's unit. Edge cases to handle: a trail with no terms writes "0 = …", and factors without words or units must not leave stray brackets or spaces. Tests should check the separator in numbers, the joiners « × », « ÷ » and « + », and that Trail::value rounded equals the field text the Compute writes.